When an admin command line joins some commands with ";" and is pasted over several lines, the shell can run the first part on its own, for instance when a blank line or trailing blanks follow a joint. The rest then goes to sudo's password prompt. The whole pasted text should be read before anything runs.

Today AdminCommandLine joins commands with " &&" or " ;", and when afterJoint begins with a line break it puts a backslash after each ";" so the line continues. That holds only while the backslash is the last character of its line. A blank after it, or a blank line inserted in between, ends the command early, so the shell runs one part while the rest waits. After "&&" the shell keeps reading on its own, but ";" gives it no such reason. I plan to drop the backslash and wrap the whole text in "{ … ; }" whenever any joint is ";". An open brace makes the shell read up to the closing "}" however the text is split, and that holds on one line as well as many.

The first command's onlyAfterSuccess never produces a joint, so the check starts at the second command. I also guard the empty list so I don't step past end(). Lines made only of "&&" joints stay unwrapped. Tests should check these cases: braces appear and no backslash remains when a ";" joint is present, with a line-break afterJoint too; there are no braces for "&&"-only lines; a single command whose onlyAfterSuccess is false gets no braces; an empty list gives an empty string. The header comment needs updating to match.